The retry count typed into the retry field is used as-is, so a large value makes every failing poll pass send that many requests before the communication label updates. The retry count should be held to a small, sensible maximum so a failing device cannot stall the polling loop.

Right now `Timer_Timer` seems to read `txtRetry` and repeat the request that many times per pass. `CommunicationLabelAfterFailedPasses` confirms this: with exception replies, a retry of "5" expects exactly 5 requests per pass. I plan to bound the value where it is read, probably clamping it to a small upper limit, rather than only validating the input widget. Clamping at the point of use also covers a value set in code or left over in the field. Zero still has to mean no requests, and the "retry count 0" case already checks that.

Once the cap is in place, 5 is likely above it, so the exception case switches to "2" with 2 requests per pass. That keeps it testing the plain "N retries means N requests" path below the cap. `FailedPassesCountFromAnyCaption` currently relies on whatever `txtRetry` holds by default. I'll set it to "1" so the test is independent of the default and of the clamp. A separate test could show that an oversized value is cut down to the cap.